Opening a stored configuration file currently leaves its unscrambled text on disk: a plain working copy is written to the system temporary folder for the whole time the configuration is open. If the program crashes or is killed, that copy stays there, which defeats the point of storing configurations scrambled. The plain text should never reach the disk at any point. Loading, editing and saving must behave as today: the same load failures, the same rule about when a file is written back, and the stored file replaced on save.

Today `OpenConfigIni` creates a `QTemporaryFile` named `_mtXXXXXX` in `QDir::tempPath()` and turns off auto-removal. When unscrambling, it writes the converted plain text into that file, then points an `IniFile` at it with `LoadFromFile`. `CloseConfigIni` calls `UpdateFile` on that copy, runs `ConvertConfigFile` from the copy's path back onto `FilePath`, and deletes the copy only at that point. Every error path also has to remember to remove it. So the plain configuration sits in the temporary folder for as long as the configuration is open, and a crash leaves it behind.

The plain text already exists in memory as the `QByteArray` that `ConvertConfigText` returns, so the file in between adds nothing. I will build the `IniFile` up front and feed it that text directly, which probably means giving `IniFile` a way to take and return its whole text, `SetText` and `Text`, if it has none yet. On close I scramble `Ini->Text()` with `ConvertConfigText` and `kConfigScramble`, then write the result over `PathOf(FilePath)`. A replacing write, `WriteFileReplacing`, suits this. I still need to check that it exists and that it leaves the old file alone when the write fails. The other obvious option, keeping the temporary file but deleting it sooner, still leaves a window in which a crash exposes the text, so I will drop the temporary file entirely. `QDir` and `QTemporaryFile` are then no longer needed here, and the header comment should describe an in-memory document instead of a working copy.

The behaviour must hold steady. A failed read, a failed unscramble, or text that fails `IsConfigText` must still throw `EConfigFileError`. `rewrite` must still start true and be cleared only for a file already in `ConfigHeader::Encrypted` form. When `unscramble` is false, the document now simply starts empty, as the empty copy did before. A scramble that returns nothing must make `CloseConfigIni` return false, without touching the stored file. The cleanup that used to remove the copy on each error path goes away, because there is nothing left to remove.

Tests should check several things. Opening and closing a configuration creates no `_mt*` file in the temporary folder. A load followed by a save round-trips the values, and the saved file is in the stored form. A legacy or plain file is rewritten after a load, while an already stored one with no edits is left as it was. A corrupt stored file still raises `EConfigFileError`. Closing with `writeBack` false leaves the stored file unchanged.